The shared byte builders for end-of-file tags (ID3v1, Lyrics3) also carry a fake file service that injects write and truncate failures, and the Lyrics3 tests include a few read-only and failed-I/O cases built on it and on chmod. That ties a byte-building helper header to the platform file layer. The Lyrics3 suite should cover only reading and writing the format itself, and the builder header should do nothing but build bytes.

Right now the Lyrics3 fixture has three I/O-fault tests. ReadOnlyFileIsLeftAlone chmods the file to 0444 and expects Remove and Save to fail with the bytes untouched. FailedCutReportsFailure uses TFailingFiles with FailTruncate and expects Remove to return false. FailedWriteLeavesTheFileLength uses ShortWrite, which lets ten bytes through and then reports the disk as full, and checks that the audio prefix survives. The chmod case depends on the account running the tests. If it can still write to a 0444 file, as root probably can, the test says nothing. TFailingFiles swaps a global service through SetFileService and sets it back to nullptr in its destructor. That is the only reason the tail-tag builder header includes platform/FileService.h.

I'll delete the three tests, remove TFailingFiles, and drop that include so the header holds only the ID3v1 and Lyrics3 byte builders plus AudioBytes. Before I do, I need to grep for other users of TFailingFiles, especially the ID3v1 tests, because they share this header. Whether file-service failure paths are tested anywhere else also needs a look. The format tests stay as they are, including ValueTooLongForTheFormatIsRefused and TagReport, so the Lyrics3 behaviour they pin down is still covered.